The loops that retry interrupted reads and writes are copied across the code base: StoreFile's positioned reads and writes, the file helpers, and the wait on child processes. Each copy handles EINTR, short transfers and zero returns in its own slightly different way. One shared implementation of these loops is wanted, so the behaviour stays the same everywhere and a fix has to be made only once.

Today StoreFile::readAt runs its own pread loop. It retries on EINTR, stops at the first zero or error, and returns however many bytes arrived. StoreFile::writeAt runs a matching pwrite loop and reports failure("write", path_) on any result of zero or below. The files module has its own readSome and writeAll, and the program runner checks EINTR around waitpid by hand. I am moving all of this into one platform fd I/O header that offers positioned full reads and writes, plus a generic retryOnInterrupt. StoreFile then becomes a thin wrapper over readFullyAt and writeFullyAt.

There is one semantic point to settle. readFullyAt probably returns an optional count that is empty on error, and I collapse that with value_or(0). Before, a read error after some bytes had arrived still returned that partial count. Now it may return 0, depending on how readFullyAt reports failure partway through. I need to confirm that callers treat any short count as failure. Tests should cover reads at or past end of file (short count), full writes, and a write that fails, which must yield the "write" failure naming the path.